Today dialogs are laid out from whatever font is installed. The font is measured, and its width and height set the size of a dialog unit. Depending on the machine's fonts, controls shift and captions can be clipped. At high DPI or with a Qt scale factor the windows do not keep their template proportions. Screen readers also get no name for controls that have no caption of their own. Layout should follow the screen's logical DPI, so the windows look the same everywhere and are announced properly.

Right now DialogControls takes a DialogBaseUnits that each caller builds. A caller sets DialogFont on the dialog and then measures it with BaseUnitsOf. That makes every rect depend on the installed font's average character width and height. I'll take the scale from the dialog's screen instead: the rounded logical DPI in each direction. A template unit is then 1.5 pixels at 96 DPI, since it is based on a 6×12 average character. The constructor computes this scale itself and keeps it, and exposes it through Scale() so callers can size the window. It also installs the dialog style, built from that scale, on the dialog and on every control, and sets the dialog font on the dialog. That way no caller can measure a font before the style is in place.

CCorvaltDlg and CAboutDlg drop PrepareFont and their own font setup. They call setFixedSize from controls.Scale() after the controls are built. For accessibility, an optional span of caption sources gives caption-less controls the caption of the control they name as an accessible name. The tests need to check each control's pixel rect against the template at 96 DPI. They should also check that captions fit, that the size and position hold at 192 DPI and with QT_SCALE_FACTOR=2, and that accessible names come out right.